Loading a large XML data document first walks the whole document just to count the rows before reading them. On a big memory-mapped file this pulls every page into memory at once, so peak memory use spikes ahead of the real reading pass, even though that pass releases pages as it goes. I want row reservation to stop driving peak memory to the full file size. Reserving a somewhat generous amount of room is fine.

Right now `ReadData` calls `CountRows` before building the store when none exists yet. `CountRows` runs `memmem` for "<z:row" across all of `FDoc`, from its start to its end, and the exact count goes to `MakeStore` for reserving. That touches every page of the document up front. The reserve only has to be an approximate upper bound, and over-reserving mostly costs address space, not memory. So I'll count over a sample instead: the first mebibyte from the scanner's current position, `FScanner.Offset()`, clamped to `FDoc.size()`. Then I scale by the remaining length over the sampled length, with a 1.1 margin and a flat 64 added. Starting at the scanner offset rather than at 0 also skips header and schema bytes that hold no rows. I'm calling the function `EstimateRows` because it no longer returns an exact count.

Edge cases. If the rest of the document fits inside the sample, I return the exact count and don't scale, which also avoids dividing by zero when nothing is left. An offset past the end gives an empty range and a count of zero. Rows later in the file may be denser than in the first mebibyte, so the estimate can come in low. The store probably has to grow past its reservation in that case, which is worth checking in `Reserve` and in the append path. A test should load a multi-mebibyte document whose rows are dense only past the first mebibyte and check that every row still comes through. It should also cover a small document, where the count stays exact.